The app does not tell the player which game install and which cache folder it is working on. A player with UT2003 and UT2004, or with native, Wine and Steam copies, cannot see which one is in use. The Status tab and the window title should show the game, the kind of install and the cache folder, in short form.

The file already turns a folder into a GameInstall through installFromFolder, and each install carries a game and an InstallKind of Native, Wine, Steam or ByHand. Nothing builds one line a person can read from that. Session::ScanCache finds the cache folders but does not tell the observer which game they belong to. I want one pure function that takes the install, the cache folder and the home folder and returns text like "UT2004 (native) — ~/.ut2004/Cache". Keeping it pure, with home passed in rather than read from the environment, makes it testable. The session can read HOME and pass an empty string when it is unset. It then hands the text to the observer's gameShown, next to a cacheFolderLabel call for the cache folder line.

For the kind I use a switch with no default, so a new InstallKind probably draws a compiler warning. ByHand reads as "chosen folder". The home prefix is home without its trailing separator, plus "/". That keeps "/home/bob" from matching "/home/bobby". When home is empty the prefix is just "/", so the size check keeps it from turning every absolute path into "~". Tests should cover each kind, home with and without a trailing slash, a cache folder outside home, a sibling folder whose name starts with home's name, and an empty home.